The simulator always reports "H2O" as its species and always offers the same built-in list of seventeen carrier gases. A fresh state folder also starts on N2. This means it cannot stand in for an analyzer that measures another species or that supports a different set of gases, so the panel's gas selection and species display cannot be tested against those setups. I want command-line control over the species reported and over the offered gases, where the first gas given becomes the current gas of a fresh state.

Right now the RPC engine hard-codes "species" to "H2O" and builds "available_gases" from GasCatalog::names(). The settings table seeds current_gas with "N2" and limits its choices to that same catalogue. None of this can be configured. Options already holds other reported identity strings, such as serialNumber and unitName. The natural approach is to add a species string and a gases list there, and have the engine and settings table read from Options instead of from the catalogue. The gases default to GasCatalog::names(), so default behaviour stays the same apart from where the fresh current gas comes from: it is now the first name in that list rather than the hard-coded "N2". I can't assume those are the same gas, so that needs a check.

On the parsing side, species takes a single value. Gas is repeatable, so I read it with parser.values. I drop duplicates so the choice list stays clean. An empty name is an error with the message "--gas needs a name", because an empty entry would be a meaningless choice, and it could even become the default current gas. Since the list is non-empty whenever the flag is set, o.gases.value(0) is well defined. Tests should check that repeated flags keep their order without duplicates, that the first gas becomes current_gas in a fresh folder, that an empty name is rejected, and that species is echoed back.